Some code is not laid out the way the project's formatter lays it out. One example is a list of expected status lines in the "close fails" row of the update test data. These places should be brought to the formatter's layout, with no change in behaviour, so that formatting checks pass and later diffs only show real changes.

In endShownInWindow_data, the "close fails" row gives its expected lines as a QStringList. The line breaks in that list do not match the formatter's column-limit packing. checkAgain ends one line and recordLine starts the next, when recordLine still fits on the line with checkAgain. The same kind of drift shows up elsewhere. There is a stray blank line before onlyLogEnabled, a wrapped announce call in Updater::showLine, and the string concatenation in versionText. There is also the "not signed" row in jsonEvents_data and the initializer in notConfirmedLines.

I let the formatter re-wrap these places. I do not hand-tune them, because a hand edit would drift again on the next run. Each change only moves whitespace and breaks. The strings, their order, and the arguments stay exactly as they are, so the expected lines in the test still match what notConfirmedLines builds. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.